When the database folder may only be read but the database file itself may be written, switching the database to write-ahead logging is refused. Today the run then stops with a misleading message that blames another program for holding the database. The wanted outcome is that the switch step fails with the engine's own cause, a read-only folder, and that the message names that folder. The refusal should also not be counted as a failed statement or shown as a message box. A user can then fix the folder's permissions instead of hunting for a program that doesn't exist.

Activa_Registro_Previo switches the journal mode to "wal". The existing test registroPrevioRehusado covers one refusal: another holder keeps the database. After that holder lets go, the switch is made and Sentencias_Fallidas stays at 0. A read-only folder is a different refusal. Write-ahead logging has to create its companion files beside the database, and probably the engine's answer for that case is being read the same way as "someone else has it". That gives the wrong advice. I want the step to let the engine's cause through as a db::DbError. db::causaGeneral should classify it as Causa::CarpetaSoloLectura, and its description should name the folder as read-only. The failed-statement count must not grow and no message may be shown, because the caller stops the run with that cause's message.

The test builds a temporary database and forces the rollback journal, so the starting mode is "delete". It then sets the folder to owner read and execute only, leaving the file writable. The superuser is not bound by permissions, so I run the switch inside a guard that makes the process honour them, and I check that the guard is active. Otherwise the test would pass or fail depending on who runs it. I catch the DbError into an optional and restore the folder's write permission before the assertions on the failure, so a failing check on it cannot leave an unwritable folder behind.

The test then pins down several things. The cause is CarpetaSoloLectura. The description contains the folder path without its trailing slash, followed by "' es de sólo lectura". Sentencias_Fallidas is still 0 and the message-box script recorded nothing. The journal mode is still "delete". Finally, with the folder writable again, the same call switches to "wal", which shows the refusal left nothing half-done. End to end, the program's own test gets a case where the file and folder are writable or only readable. Its run-under-permissions helper is shared with the read-only cases of baseInutilizable.